The permission test for an unlistable folder in the report CLI tests is unreliable when the suite runs as root. It drops to the "nobody" user and runs the CLI binary from the build tree. If that tree sits somewhere nobody cannot enter, such as root's home or a private temporary folder, the process never starts properly. The test then fails in confusing ways instead of testing permissions. The test should work wherever the checkout lives. When it truly cannot run the command as another user, it should skip with a message that says why.

Today `cliAsNobody` starts `MIRUNE_CLI_PATH` directly, with a child-process modifier that calls setgid/setuid to 65534 when running as root and exits 99 if that fails. After the switch, nobody still has to traverse every directory on the way to the binary. Under root's home or a 0700 temp directory the exec fails. Nothing checks `waitForStarted`, so `waitForFinished` just returns false and the helper returns an empty Run. The test then fails on the exit-code comparison rather than skipping, and the skip message ("cannot leave root") gives no clue about the real cause.

I'll have the helper take a folder the test already opens to everyone. For `unlistableFolder` that is `dir.path()`, the same temporary directory holding `good` and `locked`. The helper copies the CLI there as "mirune-cli" unless it already exists, and sets read and execute for owner, group and other, plus owner write. Copying keeps the test independent of where the build lives and avoids changing permissions on build directories. If the copy fails, I return exit code 99. I also add an explicit `waitForStarted` check that returns 99 together with `process.errorString()`, so a failed exec becomes a skip carrying the reason. The skip text changes to "cannot run the command as another user here:" followed by `run.err`, which covers both the setuid failure and the start failure.

One edge case is that the binary probably links shared libraries from the build tree. If nobody cannot read those, it starts and then fails, and that still needs a look. Any other callers of `cliAsNobody` also have to pass a folder. The test should still pin exit code 1 and the Japanese "Permission denied" message when running as nobody works.